Log files grow without bound. A component that logs heavily can fill the disk in one day, and nothing stops it. I want a per-file size cap, set as "maximum_file_bytes" under "logging" in settings.conf, with a default of 16 MiB. When an entry would push the file past the cap, the logger writes one WARNING line, "log full for today", in its place. After that it drops every entry from both the file and the console until the next log file opens. Separately, the open log file should not be inherited by the installers the service starts.

Right now the writer thread keeps the current log in a std::ofstream, opened for append in binary mode. HandleEntry writes the entry, or "Error Logging\n" when opening or cleanup failed, then echoes the entry to the console, flushes and clears the stream. Nothing counts what goes into the file, so the only bound is the age limit in maximum_days. The ofstream also gives me no way to mark its descriptor close-on-exec. Any installer the service spawns therefore probably keeps the log file open.

My plan is to keep a byte count, file_bytes_, next to the file. OpenFile sets it to the file's size at open time, because a second open within the same second appends to an existing name. If the size cannot be read, the count starts at zero, so the file still grows by at most the limit. WriteOut adds to the count even when the file failed to open, so the limit holds either way. The check is text.size() > maximum_file_bytes_ - file_bytes_, not a sum. That way a limit of INT64 max, which is what an unsigned value beyond int64 maps to, cannot overflow. When the check trips, I set file_full_, write the BuildLine WARNING line to the file and the console, and return early for every later entry. OpenFile clears the flag. That one line may exceed the limit by its own length. I would rather explain the gap than stop silently. For the file handle, I am replacing the ofstream with a std::FILE* held by a unique_ptr with an fclose deleter, opened through platform::OpenNoInherit. On POSIX that function passes O_CLOEXEC to open itself rather than calling fcntl afterwards, because another thread could start a child in between.

Settings parsing treats only positive integers as valid. An integral double such as 4096.0 is accepted. A value that fits uint64 but not int64 means no limit. Zero, negatives, fractions, strings, objects, arrays, booleans, and a key outside "logging" all fall back to the default. The "Error Logging" substitute counts against the limit like any other text.

Beyond this header, LogSettings gets the field, LoadSettings copies it, ReadLogSettings parses it, and the platform layer gains OpenNoInherit and OpenFileSize. The includes swap fstream for cstdio. Tests should pin down the parsing table, including the default of 16777216 when the settings are null. They should also cover the logger reading the value from settings, and a file stopping at the cap with exactly one "log full for today" line. Finally, they should check that the console goes quiet too, and that a newly opened file starts counting again.